When the app cannot use the host's Docker Engine, its advice offers a command to run in a terminal, which assumes the user can use sudo. On a Debian installed with a root password, the first user has no sudo, so that advice fails. The advice should say an administrator runs the command as root, and the command should carry no "sudo".

Today EngineAdvice holds only a cause and a command. The header comment says the command is simply "to be run in a terminal", so nothing tells the user that it needs root or who should run it. On a Debian installed with a root password, the first user gets no sudo, and telling them to type a sudo command leads nowhere. The helper registration has the same problem: its adminCommand is losing its "sudo" prefix, and HelperApproval is gaining text that says an administrator runs the command as root. I want the Engine advice to read the same way.

So I am splitting the advice into three parts. The cause is the state's message on its own. The remedy says who runs the command and how, and it ends where the command follows. The command itself carries no sudo. A text() helper joins the cause and the remedy with a single space, so views show one text above the command, and the command sits on its own line where it can be selected and copied. Keeping the remedy separate from the cause means other states can reuse their message unchanged. Adding a field means defaulted operator== covers it automatically.

Every place that builds EngineAdvice probably needs a look: each one has to fill the remedy, and any command it builds must drop its "sudo". Views that show the cause should switch to text(). Tests should pin three things: the advice names an administrator and root, the command contains no "sudo", and the usable-engine case leaves all three fields empty. A layout test using shownLines could also check that the command starts on a line of its own.